The workspace has no way to close the books: settled old months stay in the live ledger forever, so it only grows, and each save uploads more. I want an archiving run, started by hand from the settings tab, that moves closed months into a monthly archive on the server. Archives must be sealed and opened with the session's data key without that key ever leaving the session. The session should also report how large the confirmed ledger's sealed envelope is, so the run can judge its effect. Archive failures should be handled the same way as failures of normal ledger calls.

The session today seals and opens only one thing, the ledger itself. In `read` it opens the envelope on the compute pool with a copy of `key_` and a `ledgerBinding`, and returns the decoded ledger. In `saveBody` it seals the next ledger into a compressed envelope, stores the JSON text in `Pending`, and then pushes it. The data key is private to the session. Nothing records how many ciphertext bytes the stored ledger takes up, and there is no entry point for sealing or opening anything else. An archiving run probably needs both: a way to seal and open monthly archives under the same key, and a size figure for the current ledger.

I am keeping the cryptography inside the session. I considered exposing the key or the cipher to a separate archiving class, but that would spread the key around. So I am adding `sealArchive(LedgerPtr)`, which returns envelope JSON bound to the archive's month, and `openArchive(ResponseBody, period)`, which opens, decodes and checks the result. Both run on the compute pool, the same way `read` and `saveBody` do. `sealArchive` fails with "SESSION_CHANGED" if the session locks while it runs. `openArchive` fails with the vault's own codes when the envelope belongs to another month, object or business, and with "INVALID_ARCHIVE" when the answer or document is not that month's archive. I am also exposing `remote()` so archive calls use the same service. `noteArchiveFailure` sends lost access through the normal lock-and-notify path and marks the connection when the service is unreachable.

For the size figure, I am extending `Pending` with a `sealedBytes` value that defaults to 0, so existing constructions still compile. The sealing and opening lambdas will return a pair holding the result and `ciphertext().size()`. `sealedBytes_` is then updated in three places: after a successful `read`, once the revision check has passed; after a successful push; and in `reconcileBody` when the server already holds the same content. A conflict must not update it. The value stays 0 before the first stored revision.

Tests should check that `sealedBytes()` changes only on confirmed revisions and not on conflicts. They should check that opening an envelope sealed for one month under a different period fails, and that a malformed answer gives "INVALID_ARCHIVE". They should also check that locking during `sealArchive` gives "SESSION_CHANGED". The settings tab and the book closer are wired to these calls separately.